The audit query window only treats an unreadable trail as a failed search or summary. When the search or summary output is cut short, the window still shows it as a real result with too few events. Output can be cut short by a full disk, by a file-size limit on the process, or by a signal. The date fields also accept any year from one to four digits, but the search passes two-digit years, so the window and the search can mean different dates. I want every unfinished run reported with a message that names its cause. I also want the date fields to accept only dates the search reads the same way.

Today runShell records only WEXITSTATUS, and only when pclose reports a normal exit. A shell killed by a signal therefore looks like exitCode -1. A command inside the shell that was killed shows up only as a status above 128, which nobody interprets. Callers compare exitCode against SearchExitUnreadable and nothing else. So a search that failed to write result.log (status 4, or SIGXFSZ when the output hits the file-size limit) looks finished, and its truncated file feeds the statistics. The date regex allows one to four year digits. The search passes years with two digits, which the audit tools read as 1969 to 2068, so "24-3-5" or "1950-1-1" would quietly search some other period.

I record the signal in ShellRun as well. It comes either from the wait status or from an exit code between 129 and 192, which the shell uses for 128+N. A succeeded() helper then covers "started, status 0, no signal". The exit status alone can't say why a write failed, so I look at the data directory afterwards. If fewer than 64 KiB are free, I count it as full. That uses f_bfree when running as root and f_bavail otherwise, since root may use the reserved blocks. Any finite RLIMIT_FSIZE counts as a size limit.

With the run and that write context together, I sort the result into one problem kind. For the tools, statuses 0 and 1 mean finished, 3 means unreadable, and 4 or a signal means unfinished. Any other status counts as no space when the directory is full, because a redirection that fails gives shell status 2, and otherwise as a plain failure. For pipelines, any non-success counts as unfinished. A full directory outranks SIGXFSZ, and SIGXFSZ outranks a generic stop. One RunOutcome type carries the run and its problem, so both callers can share one message routine in place of the hard-coded unreadable text.

The date range becomes 1970-01-01 to 2068-12-31, and the year must have exactly four digits. The warning texts should name that range. Callers must skip the statistics when the search fails. extractStatistics then has to return an outcome too, which still needs a look. Tests should pin down how pipelineProblem classifies each result. For toolProblem they should check exit codes 0, 1, 3, 4 and 2 with and without a full directory, SIGXFSZ against another signal, and status 137 becoming signal 9. For parseFieldDate they should check two-digit years and the boundary days 1969-12-31, 1970-01-01, 2068-12-31 and 2069-01-01.